The main window has no measurement table. Incoming readings are never recorded, the DBGrid1 grid area holds nothing useful, and the "Function board" and "Record" menu do nothing. The window needs to show an empty table at start-up, record readings into it, report conversion failures, and discard its rows when the table is closed on exit.

Right now the TFCOMM constructor runs buildMenu, buildTopBar and buildAreas and then fixes the layout size. No part of it owns a measurement table. The reading consumer has no recorder to hand readings to, and nothing fills the grid slot through setGridWidget. The table, its recording rules, the grid, the function board and the Record menu belong together, so I am putting them in one RecordingRoom object. The window owns it through a unique_ptr and exposes it with a recording() accessor. The other option is to scatter these pieces across the window as separate members, which would spread the recording logic through TFCOMM.

buildRecording has to run after buildAreas, because setGridWidget swaps out an area that buildAreas creates. It also needs m_functionBoard, m_recordMenu, m_client and m_consumer to exist already. I should confirm that buildMenu and the earlier setup create them. Conversion failures are passed on to m_consumer->conversionFailed. The consumer gets a pointer to recordingStep(). That pointer stays valid only while m_recording lives, so I still need to check the destruction order. On tableCloseRequested the table is cleared. A test should check three things: the grid starts empty, a reading passed to the consumer shows up as a row, and the close request leaves the table with no rows.